The file panel has no file list yet. "Select" can only reopen whichever file was last chosen, so users cannot browse folders or pick a new file. The panel needs a real folder browser. Select should open folders and choose audio files, with up and into-folder commands. The browsed folder and selection should persist across runs.

Today FormMain keeps a selected_path_ string that stands in for the browser's current entry. select() chooses it if it exists. choose_file records it. save_settings derives current_folder from its folder part, and load_settings only restores the path. show_panel ignores `before` because there is no list to re-read. I'm putting a FileBrowser on the file panel as "lstFiles" and letting it own the state, so selected_path_ and its accessor go away. Anything else that calls selected_path() still needs a look.

select() now reads the browser's selection and does nothing if it is empty. It refreshes the browser if the path no longer exists. It calls choose_file only when the path is audio and the current listing entry is kAudioFile. Anything else opens as a folder. I'm adding an open_folder helper that reselects the folder one came from, so going up lands on the previous folder. "PickUp" opens item 0 unless the browser is at root, and "PickFolder" opens the selection. Settings store the browser's folder and selection, and an empty folder on first run falls back to first_run_folder(). Entering the file panel from another panel refreshes the list, and focus goes to the browser. Tests should pin down that going up selects the previous folder, that a stale selection triggers a refresh, and that settings round-trip.